Each side-specific window (the type catalogue and the obligation ledger) carries its own bundle of captions, object names, titles and design sizes, copied next to the tax/contribution side description. That duplicates per-side facts in several places. The side description should be the single place they come from.

Right now TypeCatalogueWindow takes a protected Side struct. It holds a pointer to the KotelezettsegOldal plus the objectName, caption, panelTitle, nameTitle, deleteCaption, designSize and the editor factory. Each subclass fills these in. ObligationLedgerWindow has its own Side struct built the same way. All of these strings and sizes depend only on which side is in use, so keeping them apart from the oldal invites drift.

My plan is to pass the KotelezettsegOldal by reference along with the editor factory. The window then reads the catalogue object name, caption, design size, panel title and delete caption from the oldal. I keep the editor as a separate argument rather than putting it on the oldal, because it builds a UI dialog. As with the pointer before, the reference I now hold means the oldal must outlive the window. That is probably fine if the sides are static descriptors, but I still need to check. The name-column title has to come from somewhere else, most likely the default labels in the model, and I still need to look at how those are resolved. The subclasses and the oldal definitions need the new fields added. A test should check that the window title, object name, panel label and the delete action's text match each side.